When the engine writes a line to a memo (a log, for example), the window rebuilds the memo's whole text, so each new line costs more than the one before. A long run gets slower and slower, and the view can jump around. Appending should cost about the same however much text is already there, and the newest line should stay in view.

A related annoyance: when a long value is put into a one-line edit, it shows its tail. The start of the value, which is what identifies a number, should be the part that shows.

Right now ControlBinder subscribes to session_.controls with one callback, and appendLine in Controls only fires a general change. Every appended line therefore goes through showValue for each bound widget. For a QPlainTextEdit that probably means rebuilding the whole text from all the lines with joinLines. The work per append grows with the size of the memo, so a chatty run becomes quadratic overall. The binder has no way to tell "one line was added" from "the value was replaced".

Controls can pass that fact along. I'm adding a second, optional listener for appends that receives the name and the index of the first new line. Subscribers that don't provide one still get a plain change, so the existing change behaviour stays as it is. The binder gets a showAppended that, for memos, moves a QTextCursor to the end of the document and inserts only lines[firstNew..], with each line after the first starting a new block. The inserts are wrapped in one edit block, and the view then moves to the end. Any other widget bound to the same name falls back to showValue. I could have diffed the old and new text inside showValue instead, but that still means building and comparing everything, and the cost I want to remove is exactly that.

There are a few edge cases. When firstNew is 0 the document is empty, and the first line has to go into the existing empty block with no leading newline, so I only insert a block when i > 0. The approach assumes the memo already shows lines[0, firstNew) exactly. The showing_ flag has to be set around the insert so that the binder's own edit isn't echoed back into Controls as if the user had typed it. Other subscribers, such as the CLI host, can use the same hook to print just the new lines.

For the line edit, after setText I set the cursor position to 0 so a long value shows from its start. I only do this when the text actually differs, so the cursor of an edit the user is working in isn't disturbed. Tests should check that a series of appends leaves the memo's plain text equal to the joined lines, that the first append to an empty memo has no leading newline, that non-memo bindings still update, and that a line edit given a new long value has its cursor at 0.